The program logs into a mail server in the clear whenever STLS is missing from its capabilities, even if that server has used encryption before. It should remember servers it has met encrypted and refuse to send the password to them without encryption. That way a later offer without STLS cannot pull the log-in into the clear.

Today frmMain creates FreePOP1 and gives it only the trusted-certificates folder. The component's TLS memory file is therefore left empty, its default, and nothing is remembered between sessions. FreePOP can now keep a file of servers met encrypted, and refuse with EncryptionMissing when one of them later offers no STLS. It does this only when it is told where that file is, so the main form has to hand it a path in the program folder, next to the certificates.

I take the file name from datafile::tlsServers() in config/datafilenames.h rather than writing the literal here. Deleting an account should forget its entry, and that code probably needs the same name. A failed write does not fail the log-in. The test should pin down the whole cycle: a first session with STLS records 127.0.0.1 in tlsservers.dat. A later session without STLS then fails with EncryptionMissing, and PASS goes out only once. Deleting the account drops the entry again, and re-adding the account lets it log in afresh.